The ruler-tick tests, and some neighbouring test files such as the vector-drawing thumbnail tests, do not follow the project's formatting rules. Several lines run past the 100-column limit. Others are wrapped by hand in ways the formatter would not produce, including the case tables, which are laid out inconsistently. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output without changing what any test checks, so that later formatting passes leave them alone.

The ruler-tick tests call `ComputeRulerTicks` with a layout, `qxUnitsUnknown`, a `TUnitsDisplayManager` and a `linear(offset, scale)` mapping, then compare pixel and label vectors. Many of these statements are long. Some sit on one line well past 100 columns, such as the `unknown` declaration in `UnknownUnitsStepMetricUnderAnImperialDisplay` and the `offset` check in `EndsOfTheBands`. Others were broken by hand partway through the argument list, with the remaining arguments aligned under the first. Examples are the `ticks`, `x_ticks` and `y_ticks` declarations and the long labels vector. The formatter would break these lines differently, so any format run on the file produces a diff that has nothing to do with behaviour.

The cause is simply that the file was never passed through the formatter, or was edited afterwards. It does not need a logic fix. It needs reformatting to the style the rest of the project probably enforces, with a 100-column limit judging by the wrap points. For declarations, that style breaks after the `=` and indents the call by four spaces. For `EXPECT_EQ` with a long second argument, it breaks after the first argument and aligns the rest under it. The ternary in the expected-labels loop breaks before the `:`, with the `:` lined up under the `?`.

I considered tidying only the lines that exceed the limit and keeping my own hand wraps elsewhere. That would leave the file still not idempotent under the formatter, and the next person to run it would get the same noise. So I take the formatter's output as it is, even where it looks less natural to me. In `EndsWhenStepsDoNotAdvance`, the `cases[]` table of `what, first, range, offset, scale` goes from one entry per line to two entries per line in aligned columns. In `RepositionTextHeightIsKeptWithinEightToTwenty`, the `scale, height` table goes the other way: from several entries per line to one per line, probably because the last infinity entry is too long for a column layout. I won't fight either result by hand-tuning or adding formatter-off markers, because that is exactly the drift I'm trying to remove. The vector-drawing thumbnail tests get the same treatment. That covers the nested `dxf(section(...))` expression with its `Groups` initialiser, and the long `Draw_ToThumbnail` and `colours` assertions.

The edge cases are all about not changing meaning while moving text. Every numeric literal in the tables has to survive intact, including `nan`, `inf`, `1e300`, `-1e300`, `std::nan("")` and the numeric-limits infinity. The order of the entries must be kept, because `SCOPED_TRACE(c.what)` names each case and failures are reported in table order. The parentheses around braced vectors inside `EXPECT_EQ` must stay, otherwise the macro splits on the commas. Trailing commas in the initialiser lists stay too, since they affect how the formatter lays them out.

Nothing outside the test sources should need to change. Production code such as the ruler tick computation and the thumbnail drawing keeps its behaviour, and no test is added or removed. If other test files show the same problem, they could go through the same formatter run, but that still needs a look rather than an assumption.

As for verification, the existing tests are the check: they should compile and pass exactly as before, with the same expectations on pixels 0 through 100, label strings such as "M!" and "cm", and the text-height bounds between 8 and 20. The formatter itself should then report no further changes on these files. That idempotence is the property I want pinned down, perhaps by a format check in the build if one is not already there.